The sweep-examination tests build their doctored rows by hand in four places. Each one repeats the same parse, change and write-back steps, but not always with the same run settings. Some tests open a string stream and call the examiner directly where a helper already exists. The "not the header" refusal text is written out four times. This makes the file hard to read and easy to let drift. I want these tests to say only what they alter and what they expect. They should cover the same cases and expect exactly the same refusal messages.

Today `forged` parses a row, nudges λ1 up by one unit in its last place, and writes the row again with a bare `RunSettings` whose only change is `errors`. Two rows need other changes, the off-trace row and the row with a doubled `t`. Each does the parse and write inline inside its own block, and writes the row back with `run_`. The error-bars test does the same with `run`, this time setting `intervals` to one below the run's. So the same three steps appear four times, with three different choices of settings, and any one of them could silently drift.

I'll keep the steps and let the caller supply only the change. A template `rewritten(line, errors, change)` takes a callable that edits the parsed result. It checks that the row parsed and was completed, applies the change, and writes the row with `shortRun(errors)`. The status and Kaplan-Yorke dimension then follow from the new numbers, which is the point of a forgery that is well-formed but wrong. The λ1 nudge becomes a lambda at its one call site.

I considered a handful of named forgers, one per kind of change. That would hide the change at the very place a reader needs to see it, and it would still need a shared core. A callable keeps the edit next to the case that uses it.

Switching from a bare `RunSettings` to `shortRun(errors)` is the one real behavioural question. `sweepRow` may read more from the settings than `errors`, for example the interval count when it decides the status. I still need to check that `run_` in the fixture is `shortRun(false)`, so the off-trace and other-`t` rows come out byte-for-byte as before. In the error-bars test `run` is already `shortRun(true)`, so nothing moves there. The off-trace row still gets its status forced to "ok" after rewriting, because the rewrite now writes the matching, non-ok status.

The other tidying follows from the same idea. `ExaminationOfFaults` and `ExaminationWithErrorBars` build an `istringstream` and call `examineSweepFile` with a made-up file name. They should use `examine`, which the fixture tests already call with the grid passed explicitly. For `examine` to work outside the fixture it must be a free helper, which I'll confirm. The accepted-file check becomes a comparison of `refusalOf(...)` with the empty string. That relies on `refusalOf` returning "" for an `ExaminedFile`, which I need to check. The unreadable-folder test compares `refusalOf(result)` instead of reaching into `.message`, while the assertion on `why` stays. The four identical header refusals share one `noHeader` string. After this the includes for Kaplan-Yorke and precise text are probably unused and can go, but I'll confirm nothing else in the file needs them.

Every expectation must stay as it is. That means the exact refusal texts, the sampled-positions-plus-last rule for forged λ1 rows, `Inconsistent` at index 7 for the wrong interval count, and faulted rows still being accepted. If any message changes after the refactor, then the rewritten rows differ from the old ones. That would point straight back at the change of settings.